When a project's result holds more than 2 147 483 647 cartons, the loaded count, capacity count and set count are cut to the int32 limit. The statistics text, the exported plan totals and the CLI JSON then give wrong numbers. These counts should carry their exact 64-bit values wherever they are shown.

Today refreshResultStatistics already sums loaded and capacity in 64-bit values, and it divides by cartonTotal() to get sets. It then passes each result through clampToInt32 before storing it in the FillScheme fields, because those fields are std::int32_t. A project with two carton types of 2147483647 each therefore reports a clamped total, not 4294967294. The clamp is the symptom, and the real cause is the field width. So I widen loadedCount, capacityCount and setCount to std::int64_t, and cartonTotal() with them. That lets me store the values directly and drop the truncate header, which is probably no longer needed in this file. The other way is to keep clamping, but then the numbers still come out wrong.

Everything that reads these fields needs a look: the statistics texts, the export totals and the CLI JSON writer must not narrow them again. Tests should pin 4294967294 in refreshResultStatistics, in resultStatisticsText and cartonStatisticsText, in totalsHtml, and in the CLI output. setCount stays 1 in each.